The number reader for the calculator's boxes gets two inputs wrong or leaves them unchecked. A number pasted with a line feed inside, such as "1", line feed, "5", should read as 15, the way blanks are skipped. A long halfway number padded with many zeros should still round to even.

The reader already has parameterised cases for ties. "TieToEven" reads 9007199254740993 as 9007199254740992.0. "ManyZerosThenDigit" puts 900 zeros and then a 1 after that number, with e-901, and rounds up to 9007199254740994.0. Two things have no case. One is a line feed inside the digits. A user can paste one into a box, and I want it ignored like other blanks, so "1\n5" reads as 15 and not as 1 or an error. The other is a tie whose extra digits are all zeros, so the value is exactly halfway.

The reader probably keeps only a limited number of digits. If it treats any dropped digit as "something below", then 800 trailing zeros would push the tie up to ...994 by mistake. Only a nonzero dropped digit should break the tie. So my test feeds 9007199254740993 with 800 zeros and e-800, and expects 9007199254740992.0. The "ManyZerosThenDigit" case must still round up. If the reader fails either new case, I fix the reader and not the expected values.